Entering scanned games one at a time is wasteful. Every upsert prepares its SQL again, and every text value is copied twice, once when it is bound and once when a column is read. A library scan enters many files in a row, so this cost adds up. Writing games, and reading text back, should avoid this repeated work. The stored results must stay the same as separate upserts give, including after a failed insert.

Today upsert_scanned_game prepares the INSERT OR IGNORE and then, if no row changed, the UPDATE, on every call. Statement::bind copies each string into SQLite, and column_text builds a std::string from SQLite's buffer. I want a writer object that keeps the prepared statements and resets them before it binds the next game. I also want Statement to bind text without copying it, using SQLITE_STATIC, and to return a string_view of a column. The bound strings belong to the caller's ScannedGame, which may be a temporary. So the header comment must say that the text has to stay alive and unchanged until the statement is bound again, reset for good, or ended. Reusing the statement means rebinding every parameter on each call, so nothing from the last game leaks into the next. A null data pointer from an empty view has to become "" so that it still binds as empty text and not as NULL. The optional overload binds NULL when the value is empty.

column_text can simply copy the result of column_text_view. Tests should pin down several things: temporaries passed one after another, a trigger-forced failure that is followed by a good insert, and exact storage classes checked with quote().